In the split control, a user event handler can free the splitter or one of its panes. This can happen in a mouse handler, in OnResize, on a capture change or cancel-mode, or while a pane is scrolling. When it does, the control's own code goes on running against freed memory and the application crashes. The control should simply stop once the handler has destroyed it. It should also stop keeping a pane that has gone away. The same kind of fix is wanted in the other controls in the library, so that callers may free a control from inside its own events.

At present each override in the split control calls the inherited handler and then keeps working on the object. ToxCustomSplit::MouseDown calls TCustomControl::MouseDown and then reads locked_, dragging_ and OnBar. MouseMove and MouseUp work the same way, one reading dragging_ and the other calling EndDrag. In Dispatch, WM_CAPTURECHANGED and WM_CANCELMODE fall through to the inherited dispatch and then may call EndDrag. WM_SIZE calls Invalidate after the inherited dispatch. ToxScrollPane::Dispatch calls TScrollBox::Dispatch and then looks up Split() to report the scroll. Every inherited call can run a user event such as OnMouseDown or OnResize. If that handler frees the object, everything after the call is a use of freed memory.

The fix other controls in this change take is TControlWatch. It is created on the stack before the inherited call and checked with Alive() afterwards. I use it in every one of these spots. In MouseDown the alive check comes first, as its own early return, before any field is read. In MouseMove and MouseUp the check joins the existing condition at the front, so dragging_ is never read on a dead object. For the capture and cancel cases, and for WM_SIZE, the watch has to live inside a switch case. So those cases need braces to give the watch its own scope, or the compiler will refuse the jump past its initialisation. WM_SIZE also gets a comment saying that OnResize is the event that can free the splitter.

I considered an object-level "destroying" flag or a reference count. A flag stored on the object cannot be read once the object is gone, so it has to be an outside watch. TControlWatch is already the project's pattern, so staying with it keeps the controls consistent.

The pane side needs two things. ToxScrollPane::Dispatch must not call Split() if the pane itself died during TScrollBox::Dispatch. The splitter also holds raw pointers in panes_, and the CM_FONTCHANGED and CM_CTL3DCHANGED loops go through them. A pane freed by a handler would leave a dangling pointer there. I handle CM_CONTROLLISTCHANGE: when WParam is 0, the LParam control is being removed, so I drop any matching entry with std::erase_if. I compare it as a TControl* against the stored ToxScrollPane*, with no cast or dereference, because the pane may already be partly torn down. Then I break so the default dispatch still runs. The removal flag's meaning is inferred from the usual convention, and I still need to check it against the framework.

CM_FONTCHANGED and CM_CTL3DCHANGED stay as they are. Setting a font or Ctl3D on the panes is not expected to free anything, though that is worth a second look. EndDrag is also left alone. It runs only after the watch confirms the splitter is alive, but if it fires events of its own it might need a watch too. The capture-change case keeps its existing behaviour otherwise: ending the drag with auto_update_ when capture moves to another window or the mode is cancelled.

Tests should free the splitter in OnMouseDown, OnMouseMove, OnMouseUp and OnResize, and during a drag when capture is taken away. Each should return cleanly with no use of the freed object, which is best caught under a memory checker. Another test should free a pane from a scroll-bar handler, then change the splitter's font. It should confirm that no freed pane is touched and that the removed pane no longer appears in panes_.